Today the test that compares the FFT filter's pixels with the direct filter's covers every shading except caustics. Caustics should also come out bit-identical under the FFT filter, including with long refraction runs where small height errors move photons the most. Without that coverage, a difference in caustic frames could slip through unnoticed.

The Shadings() list in this comparison test covers the shading modes the FFT filter is checked against, ending with the reference mode. Caustics are missing. A caustic pixel depends on where each photon lands, in 1/256 of a texel, so a height off by rounding can move a splat. The caustics engine now takes a HeightCertificate and sends photons in doubt again from the direct heights. That is what should make caustics exact, so this test now needs to hold them to the same bit-for-bit rule as the other shadings. The header comment should also say that caustics are included.

I add two entries. The first is plain caustics with default DrawSettings. The second is a harsh case: CausticDepth 300 and CausticHeight 90, because the landing point moves by depth times the change in run, so long runs put the most photons in doubt. CausticPhotons is set to 3 so each texel sends several photons. The existing sweep over kernels, radii, heightmaps and wave fields then applies to both entries.